The `campaign` command accepts numbers it cannot honour. A huge `--runs`, `--jobs` or `--timeout`, or a grid with too many cells, is taken at face value. Such a request can overflow, exhaust memory or simply be a typo. Each of these should be refused up front with a clear usage message that states the allowed range.

In the options header, `CampaignOptions::runs` defaults to -1 as the "not given" sentinel. `MakePlan` rejects 0 and anything below -1, with no upper bound. Jobs are only checked for being non-negative. Timeout only has to be finite and at least 0. The grid's cell count is multiplied out with no limit, so six axes of 10000 overflow a long. I want shared limits that the command-line reader and the planner both refer to, so I'll put `kMaxRuns`, `kMaxCells`, `kMaxJobs` and `kMaxTimeout` in the header next to the options.

Once the command line reads `--runs` as a whole number from 1 up, 0 can serve as "not given" and the -1 sentinel goes away. That means every `o.runs > 0` test in `MakePlan` needs another look. The cell count has to be checked axis by axis with a division before multiplying, and `per_cell` the same way against `kMaxRuns / cells`. Tests should cover -1, 0, digits that overflow, trailing junk and an oversized grid.